Icon buttons can't show a hover look that stays the same in both themes. The donation box close button should be white on red under the mouse in dark and light mode, but the light theme remaps the colours it is given. Some buttons also need a dimmed icon at rest that turns fully opaque under the mouse.

Right now IconButton::paintEvent builds its hover fill with fillOf(hoverFill_, defaulting to a faint white) and its hot icon colour with textOf(hoverColor_), falling back to palette.textStrong. Both helpers treat the colour as designed for the dark theme and map it for light mode. So a red fill with a white glyph comes out changed in light mode. There is also no setting that draws the icon dimmed at rest.

I'll give the button optional per-mode colours, a ModeColor holding a dark and a light value. When one is set, paintEvent uses current() as it stands and skips fillOf and textOf. It still darkens the fill when the button is pressed, and the muted colour still wins when the button is disabled. I'm keeping the mapped QColor setters beside the new ones so existing callers behave exactly as before. Rest opacity defaults to 1.0 and is applied with setOpacity only when the button is not hot, so the hover look is unchanged. A test should check that a ModeColor red is painted unchanged in light mode and that the icon is drawn at the rest opacity only when the button is not hot.